The C++ sources are not laid out the way our formatter lays them out. Short one-statement functions are spread over three lines in some places. Include blocks are not in alphabetical order. Some lines run past the column limit, and some hand-aligned initialisers do not match the formatter's output. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise in their change. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the item model file, many helpers have a single return statement but are written across three lines. These include ResetItems, TakesImport, KindOfEntry, ByteText, WordText, IntegerText, ByteOf, WordOf, ByteFromText, WordFromText and ValueFromText. Other files follow the same pattern: ResetHeroes, Low16 and LevelOf in the hero code, and constexpr helpers such as InventoryHeroOffset, FileOffsetOf, HoldsItem, HeroOffset and InUse in the headers. The formatter, as we now run it, puts such bodies on one line when they fit. Each time it runs, it rewrites all of these. I want that churn done once, as its own change, so it never mixes into a real edit.

The obvious alternative is to adjust the formatter settings until they match the code as it stands today. The code argues against that. It is not consistent with itself, because some short functions are already one-liners. The test files also have a few lines that are too long, such as the SaveItems calls with a refill lambda and an EXPECT_EQ carrying a trailing message. So I accept the formatter's output as the rule and apply it everywhere, not only in the item model.

I need to watch the places where the formatter does more than join lines. In one test, the include block gets sorted, so IoCode.h moves after GameFolder.h and TracedFiles.h moves after SaveFile.h. I should check that no header in that block depends on include order. A designated initialiser for the expected ItemRecord in the file-length test gets broken one field per line. A two-statement lambda in the RowsNotSavedAreNamed case table gets expanded onto separate lines. The column alignment of the Cyrillic names array changes. That last case deserves a careful look: the strings are multi-byte, and I should make sure their content does not change, only the spaces between them.

Functions with more than one statement, or with a comment inside, stay as they are. Capped16 keeps its two lines. FloatWhole keeps its body and the comment about exact conversion. FloatBitsOf keeps its comment about rounding mode. Nothing else in the project should need to change to make this compile or link. Every edit is whitespace or include order, and no declaration, signature or value is touched. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than only over these files.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes untouched. That covers the item save ordering tests, the refill write counts, the file-length tests with their taken record, and the hero tests. A second run of the formatter over the tree should then produce no changes. It would help to make that a check in the build so the sources cannot drift again. Whether that fits our setup still needs a look.